Recipe lines measured in a knob or a handful, such as "1 knob of butter" or the German "1 Handvoll Rucola", get no weight today. They should get a plausible gram weight, like pinches and drops already do, so that totals for such recipes are not short.

Today smallMeasureGrams looks a unit id up in a fixed table of pinch, dash, drop, knifepoint and splash, each with a gram value that holds whatever the ingredient is. Any other id falls out of the loop with no weight. Knob and handful are the same kind of loose, ingredient-independent measure, so the natural fix is two more entries: knob at 15 g and handful at 30 g. I also widen the array size to match and update the comment. A per-ingredient density path would be overkill for measures this vague.

I still need to check that the unit parser maps "knob" and the German "Handvoll" to these ids, probably in the unit tables elsewhere. Matching here is an exact id compare, so the ids have to agree. The line-weight tests should pin "1 knob of butter" at 15 and "1 Handvoll Rucola" at 30. "1 Kugel Mozzarella" at 125 is probably a piece weight handled elsewhere, not by this table.